Several dialog tests press buttons through the test `click` helper even when the button is disabled or hidden from the user. In the prices test, for example, the test clicks `BB_Dodaj` while there are no companies. A real user cannot press such a button, so these steps do not show what they seem to show. The wanted outcome is twofold. The tests should press only buttons a user could press. Where a test means to check that a handler refuses on its own, it should call the handler directly and say so. The test sources should also conform to the project's formatting.

In `WithoutCompaniesNothingCanBeAdded`, the test first asserts that `BB_Dodaj` and `DBGrid_Firmy` are disabled. It then calls `click(d, "BB_Dodaj")` and expects nothing to be shown and `d.changed()` to stay false. The intent is sound: when there is no company to add, adding must not happen. The means is wrong. If `click` delivers a press to a disabled button, the test behaves unlike any user. If it does not deliver the press, the test only repeats the `isEnabled` assertion and never exercises the handler's own refusal. I want `click` to mean "what a user can do", so a press on a disabled or hidden button should be a test error and not a silent no-op. Whether the helper already checks this, or needs to, still wants a look in the shared UI test support.

The check that matters is that `BB_DodajClick` itself refuses when there is nothing to add. The grid's keys and other paths can reach that handler without the button. So the test calls `d.BB_DodajClick()` directly, with a short comment explaining why. I could instead have dropped the call and relied on the disabled state. That would lose the guarantee about the handler, so I keep it. The same pattern appears in the groups, contacts, relations, users and prices-wiring tests. Wherever a disabled or read-only-hidden button is "clicked" to prove nothing happens, the click becomes a direct handler call. In the users test, it is also worth asserting first that the buttons are actually hidden, so both halves are pinned down. That test also clicks `BB_ZeSchowka` and `BB_ZPliku`, and those names need checking against the buttons' object names (`BB_Ze_Schowka`, `BB_Z_Pliku`). A stricter helper will catch a wrong or missing name instead of passing quietly.

While I am in these files, I bring them in line with the formatter. The `using` declarations are sorted, so `testsupport::addRow` moves after the `prices::` ones. Over-long `addRow` calls in the fixture are rewrapped: the two currency rows, `company`, and the `Cena` insert in `price`. This is purely layout and the inserted values do not change. The misplaced `support/rows.h` includes in other test files get sorted the same way.

The assertions in the edited test stay the same. After the direct call, the dialog must still show no lines, and `changed()` must still be false. Those two checks now really pin down the handler's refusal.